The test helper that extracts a single stored entry currently goes through the process-wide archive reader. It also changes a global parallel-decode threshold and has to save and restore it by hand. Work buffers are shared across readers, so tests can interfere with one another through global state. The helper should use a reader of its own, with its own threshold and buffers, and leave nothing behind for later tests.

Today ExtractStored writes a test archive and opens it on gArchiveReader. It saves ParallelDecodeMinLength() and sets it to 1 or UINT32_MAX through SetParallelDecodeMinLength, extracts "entry" into a memstream, then restores the old threshold and closes the global reader. The reader now owns its work buffers and its own parallel_decode_min_length, and its destructor closes the archive. So I can make a local ArchiveReader, call set_parallel_decode_min_length on it, and let it go out of scope. That also covers the early-return path where Open fails, and the save and restore of the threshold is no longer needed. The bz2_parallel.h include probably only served the threshold functions, so it can be dropped.

gDecoderBudget is still process-wide, so its capacity still has to be saved and restored around the call. Tests using this helper should still show that the parallel and serial paths give the same bytes and codes. Now that no global threshold is touched, they can also show that one test's threshold no longer leaks into the next.